On a desktop that doubles window sizes, the editor already draws the worksheet at twice its size. But nothing yet proves that pointer input is scaled back down, so a click could land on the wrong gadget. A click on a gadget should select that gadget.

The test ScaledEditor already checks that, when the desktop doubles windows, viewOrigin finds the worksheet drawn at twice its size in the captured picture. It says nothing about pointer input. If the desktop's pointer coordinates reach the worksheet undivided, a click lands at twice the intended worksheet position. The drawing would still look right while selection is broken, so the test should extend to a click.

I locate the adder with gadgetNear, take centreOf its worksheetRect, and map that point to screen space as found plus twice the point, with one pixel added to stay inside the doubled cell. After the click I call updateHover with the worksheet point and flush, so the expected rendering is settled. Then I compare the doubled picture against gadgets2 at the same origin through shows. Checking it this way, rather than reading the selection state directly, tests what the user sees. Whether the code that divides the pointer exists yet still needs a look.